Saves that read the file before writing it, like the bookmarks' merge, must always start from the newest text. Today nothing shows this holds in every case. When another program holds the file's lock while it rewrites the file in place, or while it renames a new file over the name, a reader or a merging save might read the old file it waited on. After a write in place was cut short, a merging save might read the half-written file and miss the full new text kept in the pending copy. Either way, another program's changes can be silently lost.

Settings files are read through OpenSettingsToRead and written through UpdateFileContents. The latter passes a compose callback the current file as a FILE*, and the callback builds the new text from it. That is how the bookmarks' merge takes in what another program wrote. The tests already cover a failed save in place letting go of its lock and saves killed at many points. None yet covers a reader, or a save that reads first, arriving while someone else holds the lock.

The risk is that flock belongs to the open file, not to the name. A process that opens the path, then waits for the lock, has the old inode in hand if the holder renames a new file over the name. When the lock is released, it would read text that no longer stands under the name. A write in place has a different risk: the reader must not get in before the holder has finished and let go. I want both checked from the outside, the way another program would behave. If the code does not already reopen and compare after taking the lock, that needs fixing in the opening path. I still need to look at exactly where.

The test must prove the other side really waited. Sleeping and hoping is not good enough. I will read /proc/locks instead: a waiting lock is listed with "->" before the lock it waits for, and the file is named major:minor:inode. So I match ":inode " on a line that has "->". I take the inode from fstat on the holder's descriptor. A thread runs the reader or the update. The main thread waits with vkotest::wait_until until either the thread is done or someone waits on that inode, and then expects waiting and not done. Only after that does the holder write in place, with pwrite and ftruncate, or write a ".other" file and rename it over the path. Then it closes, and the test joins the thread.

The cases stay small and table-driven. In the first, a reader runs while the file is written in place and must see "font_size=9\n". In the second, a save that reads first runs while a new file is renamed over the name. It must have seen the renamed text, and the file must end as that text plus "search_mode=2\n", so the merge kept the other program's content. The read helper reports why the open failed instead of crashing, and the update helper reports a failed save the same way. A mismatch then says what went wrong.

The cut-short case uses the existing MountedSettings fixture. The shared file holds a truncated "font_si", and the work folder holds "settings.kq.pending" made with PendingCopyOf("font_size=9\n"). UpdateFileContents runs under WithMountedFile with a compose that appends "search_mode=2\n" to whatever it read. The result must be "font_size=9\nsearch_mode=2\n": the pending text was recovered before compose ran, not the half-written bytes. The work folder must also be left with only "settings.kq", so the pending copy is gone. SKIP_WITHOUT_MOUNTS covers systems where the mounts cannot be made.

For these tests I need the headers atomic, fstream and thread. These tests guard the lower layer. A bookmarks test alongside them checks the merge itself: entries added or deleted by the other program, and lines that are not entries, which must be kept.